On a disc a few caches long, ripping a clean disc costs more drive reads than it should near the end. The last check of the disc has to wait for a flush, which reads sectors only to defeat the drive's cache. That drives reads up to about three a sector when two should do. A typical album, six tracks of a couple of thousand sectors with an 8 MB cache, should let the last two checks follow one another without a cache-defeating flush in between. Reads should stay near two per sector, and nothing should be proven from the cache.

Today the reader pins each check to the sectors it verified last before it. A check is only trusted when enough other reads have passed since the check's sectors were last read that the drive can no longer hold them. Mid-disc this comes for free, because the reading ahead for the next range supplies those reads. At the end of the audio there is nothing left to read ahead. So before the last check, `flush()` has to read more than the cache holds elsewhere, purely to defeat it. On a long disc that one flush is a large share of all the reads.

My plan is to prove a few sectors near the end of the disc's audio ahead of time, by a vote of their own. That means three reads from three places, each taken when the drive could no longer hold those sectors. The reading after them can then be pinned by this early-proven piece instead of by the sectors checked last. The last two checks then serve as each other's cache's worth of other reads. The state goes into `ReadHistory` as an `Island`, since the history is shared by the ranges of one drive and the island spans ranges. It holds the disc's last sector, where the first read sits, the length of each copy, and the three copies. It also keeps the third read whole from two sectors before, so that read can double as first copies. It records how many sectors were proven and a done flag for when the island is taken, passed or given up. I also track `head`, where the drive goes after the last read, and an `inIsland_` flag. The flag matters because an island read must not be mistaken for ordinary reading. `readAhead` gets a limit and a room size, so the reading can run on toward the island while holding at most `maxAhead()` first copies. `flush` learns whether a check waits on it. A vote's flush may still be needed, but a check's flush is the one the island should remove.

Some cases need care. The island may be stale: the TOC may be re-read for another disc, so `CR_ReadToc` has to reset it. It may no longer be fresh, or its copies may disagree. Then it must be given up cleanly and the old flush path used. On a disc too short for an island, the behaviour should stay as before.

For tests, the drive-fault table should gain a six-track disc of 2,000 sectors each with an 8 MB cache. A clean rip of it should stay under about 2.1 reads a sector. The existing clean cases should keep a budget of about 3.5, and no damage should go unreported or be proven from the cache.